The MPEG audio pieces (frame header parsing, the decoder with its stream info and decode result, the conversion flags, ID3v2 tag sizing, input files and the frame reader and finder) all sit directly in the top-level `zd` namespace. That clutters it and gives short generic names like `FrameHeader` or `InputFile` room to collide with unrelated parts of the project. They should live together under `zd::audio`. Everything that uses them, including the unit tests and the fuzzer, must keep building and behaving exactly as it does now, spelling the names with that qualification.

This test file opens with `using namespace zd;` and then names the decoder API bare: `FrameHeader`, `MpegDecoder`, `StreamInfo`, `DecodeResult`, the free functions `parseHeader` and `fullFrameLength`, and the flags `kConvertMix` and `kConvertEightBit`. That only compiles while those names sit directly in `zd`. Once the audio code moves into a nested `audio` namespace, every one of those lookups fails, so the file has to follow along.

The question is how. The cheapest route would be a second using-directive for `zd::audio` at the top, leaving the body untouched. I'd rather not. The reason for grouping these names is to stop them floating loose in one namespace, and pulling them all back in wholesale inside the tests quietly undoes that. It also means the tests no longer show how real callers write these names. The fuzzer will write fully qualified `zd::audio::...` names. Writing `audio::` at each use here, on top of the existing `using namespace zd;`, keeps the tests short and makes the ownership obvious. The sibling test files for header parsing, ID3v2 sizing and the frame finder get the same treatment, so the suite stays consistent.

The edits are mechanical. I need to catch every site. The `headerOf` helper in the anonymous namespace needs its return type, local and call fixed. The same goes for the locals in `OutputSizesPerLayerAndVersion`, `RejectsUndecodableHeaders`, `settledOutput`, `ConsumedCountIncludesThePaddingSlot`, `splitFrames` and the Layer III test. Some names are easy to miss: `DecodeResult`, because it is just the return type of `decodeFrame`, and the two conversion flags, which appear only once, OR'd together in the half-rate, mixed, 8-bit case. Member calls like `decoder.decoderInit`, `decoderInfo` and `decodeFrame` need no change because they resolve through the object. `test::Layer1Frame` is a test helper and presumably stays where it is, so I leave it alone.

No argument, expected value or control flow should change. The cases keep their exact numbers: 417, 104 and 1253 as frame lengths, 484 versus 488 for the padding slot, 768 and 4608 for produced values, 288 outValues and 11025 Hz for the half-rate mixed 8-bit case. If any of those moved it would mean I had touched behaviour, not just names.

Outside this file, the library headers and sources need the namespace wrapping. So do the other tests: the `ParseHeader` suite, the `Id3v2Tag` tests using `InputFile::open` and `readId3v2TagSize`, and the `FrameFinder` tests using `openAtFirstFrame`, `FrameReader::create` and `FrameFinder`. The fuzzer needs it too. Any other callers in the application probably also use these names and still need a look, because anything that relied on `using namespace zd` will now fail to compile. The compiler will flag them, which is the useful part of doing this as a hard move rather than leaving aliases behind in `zd`.

For testing, there is nothing new to pin down. The existing suite is the check, and it should pass unchanged with the same assertions. That shows the move altered no decoding, header parsing or framing results, and that no name was left behind. The fuzzer should also still build, since it exercises `headerBitRate` and the decoder through the fully qualified path.